The code that reads workflow node metadata carries its own private helper for looking up a key in a JSON object. The helper handles objects that are still in buffered, unsorted form by scanning every member so that the last repeat of a name wins. Near-identical copies of this helper live in other places, such as JSON pointer resolution and tool argument handling. The copies can drift apart, and any fix has to be made several times. Key lookup should behave the same everywhere, with a repeated key still resolving to its last occurrence, and without per-file helpers.

Today `read_metadata` resolves each metadata key through a local `member` function. If the object is sorted, it defers to `obj.find(key)`. Otherwise it walks `obj.map()` and keeps the last matching member, so a repeated key resolves to its final value. Every read in this function goes through that helper: `model_hint`, `output_schema`, `token_budget`, `max_turns`, `max_wall_ms`, `requested_capabilities`, `requested_budget` and `scheduling_factors`. The same logic is copied, nearly word for word, in the pointer-step code and in the tool-argument code. That is the real problem. Three copies express one rule about what a member lookup means, and nothing keeps them in step.

The clean fix is to call `json::Node::find` directly here and in the other call sites, and drop the local `member`. That only works if `find` gives the same answer for both forms of map: a sorted lookup when `sorted` is set, and last-repeat-wins when it is not. I need to check that `find` really does this before I rely on it, and make it do so if it does not. I could instead hoist `member` into a shared utility. But that would leave two lookup entry points on the node, and a later caller could easily pick the one that ignores buffered duplicates. Keeping a single `find` removes that choice.

One edge case needs care. The tool-argument copy also returned null when the node was not a Map at all. In this file, `meta` is probably always a map by the time `read_metadata` runs. Still, whether `find` is safe to call on a non-map node needs a look, because `text_member` and `apply_pace` will now call it on arguments without that guard. The validation itself does not change. The integer checks, the `UINT32_MAX` bound on `max_turns`, and the error texts built from `prefix` all stay as they are. Only the way the node is located changes. The `non_negative_integer` helper is unaffected.

Tests should pin down lookup on a buffered, unsorted metadata object with a repeated key. For example, `token_budget` given twice should yield the second value. A repeated `max_turns` whose last value exceeds 32 bits should still be rejected, even if an earlier value is valid. The same object in sorted form should produce identical results. For the shared lookup, I would also cover a missing key, which must give null, and a repeated key at a JSON pointer step.